The phone history offers numbers the phone parameters themselves would refuse. Entries with dashes, a plus sign or letters, and digit strings longer than a phone parameter can store, still get in. The history should keep only numbers a phone parameter accepts, still dropping short prefixes. This should hold both for fresh edits and for the stored history read back at start-up.

Right now the model filters phone numbers itself, and only by length. FillList and ListEdited add a value to m_phones only when it is at least MinPhoneHistoryLength (seven) characters long. ListEditing copies history entries into the combo list under the same test. Nothing checks the characters or an upper bound. So "8-495-123-45-67", "+7…" or a fourteen-digit string all land in the history. History loaded from the stored "Phones" setting probably skips this filter entirely. I want a single rule for what the history holds, and it should match what the config store accepts.

The history object is the natural owner of that rule, not three call sites in the model. I'm dropping the constant and the length checks here. Every phone value goes to m_phones.add, and ListEditing takes m_phones.entries() as it is. The history class still needs to reject anything the store would refuse, plus anything under seven characters, both in add and when it loads saved entries. I still need to confirm that. The header comments change to "as far as it keeps them" and "as far as it keeps it". A data-driven test should cover seven characters, star/hash/pause, thirteen digits kept, and six digits dropped. It should also check that fourteen digits, dashes, a plus and letters are dropped, through both an editor commit and a restart from the saved history.